The game summary window's heading call is wrapped differently from how the project now lays out long calls. That leaves its formatting out of step with the rest of the client code. It should be reflowed to match, with no change in behaviour or wording.

In GameSummaryWindow::refresh, the call to m_heading->setText takes a conditional as its argument. The arguments currently start on the opening line and hang after setText's parenthesis, and the .arg(...) call is split onto its own line. That is how a narrower column limit would wrap it. Other places in the client, such as ClientConnection and TableArea, get the same kind of reflow: the argument breaks onto a fresh line after the open parenthesis, and a chained call stays on one line when it fits. I follow that same style here so the code reads the same throughout.

I only move line breaks. The condition is untouched: the local player is first, and no second standing shares first place. The two strings stay exactly as they are, "You won the game!" and "%1 won the game.". Since nothing in behaviour changes, no new test is needed. Whatever covers the heading text today should still pass as it is.